Choosing another page in the course tree is decided inside the designer's action set. When no designer is present, that logic does not run. Selecting a page should close and open the designer's page the same way in every case, even without a designer. A designed page that has no document yet should keep its kind.

Right now the main window's currentItemChanged handler calls TDesignerActions::PageChosen. That function works out which page file the chosen node wants and keeps the current page while previews are still pending. Otherwise it closes the shown page, and inside RunCommand it creates the document from a template and opens it. When PageChosen returns false, the handler reverts the tree selection through revertingTree_. This ties the decision about a tree click to the designer class. I want that decision to sit in the tree's click logic, which tests already drive through TClickSteps.

So I will drop PageChosen. In the TDesignerActions constructor I will fill the main window's TDesignerHooks instead: previewsPending, closePage, kind.createPage (which wraps EnsurePageDocument) and kind.openPage. Then the handler only updates the create-page box. The header comment should say the page switch now goes through these hooks. A test should pin down that, with bare steps and no designer, a click on a ptContent page without a document only closes the page and leaves its PageType as ptContent.